The benchmark programs each carry their own copy of the same plumbing: running sheetkit with its output discarded, printing a timing line, parsing `--smoke | DIR` and creating a per-process scratch directory, and spelling out the JSON for the reference suite (200 × 20000 items, or 5 × 2000 in smoke mode). Keeping these in step by hand invites drift. A tweak to the reference case or to the usage handling has to be repeated in every benchmark. I want the benchmarks to share one definition of each, with unchanged command lines, exit codes and printed output.

Today suite_bench keeps a private `sheetkit()` in an anonymous namespace that prepends SHEETKIT_BINARY and calls `bench::run_process`. It also has its own `report()` that prints with a `%-22s` label. `main` parses the single argument itself: anything starting with "-" other than `--smoke`, or more than one argument, prints "usage: suite_bench [--smoke | DIR]" and returns 2. It then builds a scratch directory under the temp directory or DIR, named with the program name and `getpid()`, and writes the reference suite JSON inline. results_bench has near-identical copies: the same wrapper, a `report` at width 34, the same argument handling under its own name, and the same reference JSON built with string concatenation.

I'll move these into one shared benchmark header and have both programs use it. The start-up helper takes the program name and argv and yields the smoke flag and scratch path, or nothing after printing usage, in which case `main` still returns 2. `report` takes the label width as a parameter, 22 here and 34 in results_bench, so neither table's alignment changes. Passing the width explicitly is simpler than guessing it from the longest label, and it keeps both outputs exactly as they are. The reference suite comes from one function keyed on `smoke`. One small difference: suite_bench's inline text ends in a newline and results_bench's does not. A shared version that picks either one is fine as JSON.

In suite_bench the anonymous namespace goes away entirely, and so do the now-unused `<cstdlib>` and `<vector>` includes. `getpid` probably reached this file through process.h, so the shared code must bring in whatever it needs. `scratch` becomes a reference into the setup object, which lives for the whole of `main`, so that is fine. Other benchmarks may still hold copies of the same code and need a look.

To check: both programs given `--smoke` print the same lines and widths as before. A bad flag or two arguments gives the usage text with the right program name and exit 2. The scratch directory is still created fresh and removed at the end.